The cursor window's header value jumps sideways, and the box shrinks and grows, as the cursor moves across items whose labels and values differ in length. That is distracting to read. While the box stays up, its columns should only widen, so values keep their place. They should start fresh only when the box starts again.

Right now `CursorWindow::Draw(QPainter&, const QFont&, const std::string&)` works out `labelWidth` and `valueWidth` again from scratch as locals on every call. It starts from the width of "PriceX" and of the header, then widens them for each item. When the cursor goes from a column with a long label such as "A long label" to one with fewer or shorter items, both widths fall back. The header value then shifts left and the box gets smaller. I'll keep both widths as members on `CursorWindow`, starting at zero, and only ever take the max into them. I will not clamp them to a fixed width, because that would waste space for short readouts. An empty `rect` marks a fresh box, so the widths reset to zero there before the max. The fixed "PriceX" and header widths still set the floor.

The test should draw the header line once with a long-label item, then again with no items. It should check that the header pixels match, meaning the value has not moved. It should also check that the box keeps its size.